The inverse real FFT is slower than it should be for sizes where log2 M is odd. In those sizes the transform ends with a two-group radix-4 pass that writes its full result to the scratch arrays, then a radix-2 pass that reads it all back only to write the interleaved output frame. That is an extra round trip through memory on every odd-power size. The last two stages should produce the output frame directly, with no intermediate store. Results must stay the same, for every instruction set and for the smallest sizes too.

Today `realFftInverse` runs every pass but the last through `runPasses`, which ping-pongs between the swapped scratch arrays. It then calls `lastRadix4` or `lastRadix2`, and those write the interleaved frame with real and imaginary swapped back. When log2 M is odd, the plan ends with a radix-2 pass of stride M/2. The pass before it is a radix-4 pass with two groups and stride s = M/8. That radix-4 pass stores eight quarter-arrays' worth of outputs, and the radix-2 kernel immediately reloads them as the pair xr[q], xr[q + s']. The data is touched twice for work that fits in registers.

My plan is to replace the radix-2 tail with a kernel that does both stages at once. For each q it runs the radix-4 butterfly of group 0 on quarters at q with stride 2s, and of group 1 at s + q. Group p's output r would have landed at q + s(4p + r). So the radix-2 pass, with stride 4s, adds and subtracts u_r(0) and u_r(1), writing to q + s r and q + s r + 4s. A small helper stores that pair in the swapped interleaved layout that `lastRadix4` uses. Group 0's twiddles are all 1, so I write its butterfly inline as sums and differences. The ±i rotation (amcR + bmdI, amcI − bmdR, and the conjugate for r = 3) has to match the sign convention in `radix4Butterfly`, or the two groups will disagree. Group 1 uses one twiddle value per power, read from index 1 of the pass's twiddle table and broadcast.

The other option is a radix-8-style plan, with different passes and twiddle tables. That changes the plan builder and every kernel. Fusing only the tail keeps the plan as it is: the fused kernel just needs the twiddles of the pass it absorbs. So its pointer type in `FftKernels` gains a `const FftTwiddles&`, and the caller passes `twiddlesOf(*spec, passes[end])`.

The AVX-512 kernel set only accepts plans from M = 64 up, and 64 has even log2. So the smallest odd case is M = 128, giving s = 16, one full vector. Broadcasting the group-1 twiddle is therefore right as long as the table for that pass stores one value per group. The portable kernel indexes by `kFftExpandBelowStride`, which suggests per-element expansion at small strides. I still need to check that the threshold is at or below 16, so that index 1 really is group 1's twiddle for AVX-512. The AVX kernel has a separate s = 4 path that does use per-element twiddles.

The caller needs care at the small end. m == 1 keeps its direct copy. m == 2 is a single radix-2 pass with no radix-4 pass to fuse with, so I handle it inline; it has no twiddle, so no swap is needed. Otherwise the caller fuses one pass if the last is radix 4, and two if it is radix 2. It runs the passes up to `numPasses - fused` and dispatches on that. The portable table, the AVX table and the `FftKernels` comment all change with the AVX-512 kernel.

Tests should check the inverse against a reference, and a forward-then-inverse round trip, for each instruction set at sizes with odd log2 M. That includes each set's smallest fused case: M = 8 for portable, 32 for AVX (the special path), and 128 for AVX-512. They should also cover larger odd sizes, where the loop runs more than once, plus M = 1 and M = 2. Even sizes should be checked too, to show the `lastRadix4` route is unchanged.